The command-line splitter source doesn't match the project's formatting conventions. Its short guarded statements are split across two lines, and its comment spacing differs from the rest of the code. Bring it in line with the project style so that formatter runs produce no churn. Behaviour must not change.

In thr_split_command_line, the two guarded push_back calls sit on their own lines under their if. One is at the whitespace branch and one is after the loop. The trailing comment on in_word is also padded with several spaces. The rest of the project is being brought to one style. That style puts short single-statement ifs on the condition's line and uses two spaces before a trailing comment. So this function stands out and would be rewritten by the next formatter pass anyway. I'll make only those layout edits and keep the logic intact.

Nothing semantic moves. Quote toggling still sets in_word. Tabs and spaces outside quotes still end a word only when one has started. An empty "" group still yields an empty word, and an unterminated quote still runs to the end. Existing tests of the splitter should pass unchanged. No new test is needed beyond confirming that the formatter now leaves the file alone.